The dev server should answer the page the way the desktop window does, and today it probably does not. Its bridge script at `/__bridge.js` may differ from the one the window injects. Its `/__bridge` endpoint may also not hold to the desktop's rules: commands the ACL does not allow, a request that carries bytes where a command expects named arguments, and tagged requests that should get back only the tag when the page already shows that value. A page that works in the browser under the dev server should behave exactly as it does in the app. If it does not, bugs turn up only on the desktop.

The dev server test checks only that `/__bridge.js` is served as `text/javascript` and mentions `window.__BRISENVOLT__`. That would pass for any such script, including one written just for the dev server. The bridge cases cover ping, `opener|open_url` and `dialog|message`, all of them plain successes. On the desktop side, requests now go through a single endpoint over the real command table. A request can carry an `unless` tag, and the endpoint frames the reply as the tag together with the value, or as the tag alone when the value matches what is already shown. Errors are never tagged. Permission checks and payload-kind checks also sit on that path. If the dev server keeps its own script or its own dispatch, it drifts from the desktop on all of this.

I want the dev server to serve the window's own bridge script, changed only so it talks over `fetch('/__bridge')`, and to answer through the same endpoint the desktop uses. The other choice is to copy ACL checks and tagging into the dev server's handler, which would mean keeping two copies in step. The script check therefore looks for the window's `Object.defineProperty(window, '__BRISENVOLT__'` form and for the fetch call, not just the name.

The test should pin these cases exactly. A `dialog|ask` request gets the ACL refusal message. A ping sent with a bytes payload gets the invalid-args error that names key `name`. Ping with an empty `unless` gets the tag and the full value. Ping whose `unless` equals that tag gets the tag alone. I write the tag as the literal SHA-256 hex of ping's reply to "world" rather than computing it, so the wire form is fixed in the test. Because the expected strings are now built by joining pieces around that tag, `Case` has to hold `std::string` rather than `const char*`.